When a bare file name is looked up, the search also checks the current working folder. A library or program that happens to sit there, such as one from an unpacked download, can get picked up and run as one of ours. The lookup should ignore the current folder entirely.

FindOnSearchPath rejects empty names and names containing a slash. It then builds a list of folders: the program folder when one is given, then whatever getcwd returns, then a fixed set of system library folders, then the PATH entries. Because the working folder comes second, a file lying there wins over the system copies. I'd rather not reorder the list, because keeping the working folder anywhere in it still lets a stray file be found whenever no other copy exists. So I drop the getcwd step and leave a comment saying why, so nobody adds it back. The header comment currently promises "current folder" and has to be corrected, too. Callers that relied on finding something in the working folder probably need a look.

The test should set up a file such as yz1.so in a scratch work folder, change the current folder there, and pass a separate prog folder. It then expects FindOnSearchPath to return false. The test restores the original current path afterwards so later tests are unaffected.